Running script text or evaluating an expression does not work today: the engine compiles the text and then always fails with a "not implemented" error, because blocks only build syntax-checking contexts and nothing can execute them. Scripts should actually run. The result comes back when the caller asks for one, and `this` is the object passed in, or the global object when none is given. Errors raised while running should reach the caller as ordinary engine errors. Once a run is over, the compiled code should not stay alive through reference cycles. It should last only as long as something still uses it.

Right now `OpenContext` falls back to `LYNCreateSyntaxOnlyContext` when no factory is set, so a parsed block has nothing runnable. The engine's run and evaluate paths compile, release the block and raise `LYNNotImplemented`. I switch the default factory to `LYNCreateCodeContext` so the block produces interpreter contexts. I also add `ExecuteTopLevel`, which `dynamic_cast`s `TopLevel_` to `tLYNInterCodeContext` and calls its `FuncCall` with the caller's result slot and `objthis`. Failing result codes go through `RaiseFromResultCode`. I take a reference on the top level for the length of the call, because the code being run could probably drop the block's hold on it. The reference is released on both the normal and the exception path. If the cast fails, for example with a custom factory, the call does nothing.

Ownership needs care. Nested contexts hold the block, the top level holds the nested contexts, and the block holds the top level, which makes a cycle. `DropTopLevel` clears `TopLevel_` and releases it. The engine calls it after a run, and also when a compile throws. After that, the block lives only as long as outside references to its contexts, such as closures kept by the script. It has to tolerate being called when `TopLevel_` is already null.

Context bookkeeping changes with this. `RemoveContext` currently searches with `std::find` and erases. Now contexts really get created and finalised at run time, and finalisation can probably happen while some caller is walking the list. Erasing would shift entries under that caller, and the linear search costs time on every removal. Instead, each context remembers its index in `BlockSlot`. Removal nulls that slot and sets `BlockSlot` to -1, and a `LiveContexts_` counter tracks how many remain. A context whose slot is out of range or does not match is ignored, so a double removal is harmless. When the count reaches zero the vector is cleared, so null slots do not pile up forever. `GetContexts` can no longer hand out a reference to a vector with holes. It returns a copy of the non-null entries, still in creation order, and callers that held the reference need a look. The header also needs the variant type for the new signature.

Tests should cover these cases: a script that returns a value, and an expression evaluation; `this` as a passed object and as the global object when null; a runtime error reaching the caller while the block is still freed; a block outliving the run while a closure from it is referenced, then going away; and removing contexts in arbitrary order, including removing all and then adding again, with `GetContexts` returning only live ones in order.